The per-pixel render paths are slower than they need to be. The chase and rainbow effects call into the library floor for every pixel, once per frame. The work should become cheaper without changing any result: the same indices, hues and handling of infinities, NaN and negative zero.

Today Chase takes the segment index from std::floor(y), and Rainbow calls std::floor(h6) twice, once for the fraction and once for the sector byte. That is a library call in a per-pixel path. I want an inline floor in this header next to fract and sat_index. Below 2^23 a float can go through int32_t and back exactly; when the truncated value lies above x, one more step down gives the floor. Copying x's sign onto the result keeps -0 as -0, as std::floor does. Values with magnitude at or above 2^23 are already whole, and infinities and NaN fail the !(fabs < 2^23) test, so I return those unchanged.

In Rainbow I also compute the floor once and use it in both places. A test should compare floor_f with std::floor at ±0, small negatives such as -0.5, exact integers, values just below and at 2^23, ±infinity and NaN.